When the player quits, it writes the settings file and, in most setups, the default playlist. Today, if either write fails (for example the disk is full, the file is read-only or the folder is missing), the program exits without a word. The user finds out only on the next start, when this run's changes are gone. Quitting should tell the user which file could not be saved and where it is. Kiosk setups must stay free of dialogs.

Today ShutDown calls WriteSettingsFile when shell.settingsSaving is set and ignores what it returns. Later it calls SaveOwnPlaylist on the default playlist under the switch, kiosk and base-path conditions, and ignores that result too. Both functions return a bool already. The test "AFailedSaveKeepsTheOldFileAndSaysSo" suggests that a failed playlist write leaves the old file in place. So the only thing missing is telling the user that this run's changes did not reach the file. I leave every existing condition as it is and add the failure check to each one. A save that is skipped on purpose, such as settingsSaving being off, noSaveList, kiosk or an empty base path, then never counts as a failure.

I put the reporting in one small local helper. It takes a string id and a path, fills "$F" in the text with Fill, and shows a warning box with a single OK button. It skips the box when shell.kiosk is set, which matches how the loader now treats its not-found message. I add new string ids for the settings message, the playlist message and a shared caption. These ids still have to be added to the string table, or app.str will give nothing useful. The settings path comes from app.locations.settingsFile(), and the playlist path from defaultPlaylist(). The main window is already disabled at this point, so a modal box during shutdown probably works. I should confirm that the dialogs port behaves well here.

A test should make each write fail, for example with an unwritable target or a missing folder, and check that one warning with the right path is shown outside kiosk mode. It should also check that no warning appears in kiosk mode and none appears when the save is skipped on purpose.